Most dialogs carry their own small helper for building a named push button, and they don't agree. The argument order differs, and some helpers turn off auto-default while others leave it on. Several dialogs also repeat the same loops that copy a string vector into a QListWidget and read it back. The indicator-combination dialog (指标组合设置) is one of them, with its own button helper and a hand-written action table. I want these dialogs to build buttons and move list contents in one uniform way, so that behaviour such as auto-default is consistent and each dialog carries less boilerplate.

Today Tf_zbzh_set has a local `button(name, text, parent)` helper in its anonymous namespace. It creates a QPushButton from UTF-8 text, sets the Latin-1 object name and turns off autoDefault. The row of action buttons comes from a local struct array that pairs each name and caption with a member-function pointer. "b_clear" is the odd one out: its handler is nullptr, so the loop needs a branch that connects it to QListWidget::clear on lb_zbzh_set_. The `edit` method clears the list and adds each std::string, then after exec reads every item back into the vector.

Other dialogs copy the same pieces in slightly different shapes. Tf_regularzbzhset has a `button(text, name, parent)` with the arguments swapped and no autoDefault change. Tf_zj1 has `make_button` plus a `fill` function. Tf_groupfilter builds its own ButtonDef table. So the cause is duplication, and the duplicates have already drifted on argument order and on autoDefault. A shared header in widgets/controls.h is the natural home. It would offer a button factory, a dialog-flavoured variant with autoDefault off, a table-driven row builder that takes callables, and a pair of list helpers for setting and reading lines.

For this file I'll use `dialog_button` for "b_fzsr", "b_ok" and "b_cancel", because the current helper disables autoDefault and I want to keep that. The action row goes through `add_dialog_buttons` with lambdas. Taking std::function-style callables instead of member pointers removes the nullptr special case, since "b_clear" can just call `lb_zbzh_set_->clear()` in its lambda. It also lets dialogs whose handlers aren't members use the same table. I could keep member pointers and template the helper on the class, but that wouldn't cover the clear case or free lambdas, so callables are simpler. The order of entries must stay add, insert, modify, delete, clear, because the layout order is visible to users.

In `edit`, `set_list_lines` replaces the clear-and-add loop. The helper has to clear first, because the old code did and the dialog is reused across calls. `list_lines_utf8` replaces the read-back. I need to watch the encoding. The old code used QString::fromStdString and toStdString, which are both UTF-8, so a helper that converts as UTF-8 keeps the Chinese entries intact. Empty strings must survive the round trip as empty items and not be skipped. The setCurrentRow call after filling stays as it is, still keyed on whether `lines` is empty.

Other places have to move too. Tf_regularzbzhset and Tf_zj1 switch to the shared `button(name, text, parent)`, with name first everywhere. For those two it keeps autoDefault unchanged, as their local helpers did. Tf_zj1's `done` builds the component table straight from `list_lines_utf8`. Tf_groupfilter's table goes through the same row helper. Each file drops its local helper and includes widgets/controls.h.

The tests should pin down the following. `add_dialog_buttons` returns the buttons in table order, with the right object names and captions, each at its table index in the layout, none auto-default, and each click firing its own callable. `set_list_lines` replaces existing items instead of appending. A list containing Chinese text and an empty line reads back exactly equal to the input. If the header also grows an OK/Cancel row or menu-table helpers, they need checks too: object names, captions, the default button, accept and reject, and separators. After that, the existing dialog tests that click "b_ok" and friends should still pass unchanged.